Parts of the source do not follow the project's formatting rules. There are lines longer than the column limit, several case labels sharing one line, and one-line function bodies. This file's printf-style format parser is one such place. The code should be reformatted to match the style everywhere, so that running the formatter gives no differences, with no change in behaviour.

In the format parser, two spots break the style. The first is the loop in parseFormat that skips the length modifiers "hlLqjzt": its condition runs past the column limit. The second is the switch in kindOf, which puts all eight floating-point letters (f, F, e, E, g, G, a, A) as case labels on a single line. The other files have the same kinds of problems, such as long declarations, one-line bodies, include order and comment alignment. So this is a tree-wide formatting pass, not a logic fix.

I will wrap the loop condition at the && and give each case label its own line. The tokens, the order of the labels and the return values stay exactly the same, so parsing and classification do not change. Nothing else in the function needs to move. The existing format-parsing tests should still pass unchanged. A formatter check run in its dry-run mode would pin down that the tree stays clean from now on.